Three behaviours of the tool's panel go untested. Compare should be reachable with Ctrl+D, not just by clicking. When the EEPROM write dialog comes back after a read, it should mark with ≠ every word that differs from the EEPROM, free words included, and mark nothing on the first showing. Taking values from a parameter file whose hardware mode is 3 should grey the tolerance field, as a Get does, and taking the EEPROM values should make it editable again. Without tests pinning these, any of them could quietly regress.

The comparison test presses Compare by calling `click()` on `compareButton`. That proves the button works, but it says nothing about the keyboard. I want the test to reach Compare the way a keyboard user does, with Ctrl+D sent to `panelWidget()`. A shortcut on a push button probably goes through an animated click, which holds the button down briefly before it fires. So after the key press I wait until `compareButton` is no longer down, and only then dispatch pending events and wait for the frames. The existing check that orders 2 and 4 are sent stays as it is. That way the same outcome is proved through the shortcut.

The EEPROM dialog test only looks at row 2: "333" and "-" on the first showing, then "≠ 333" and "401" on the second. That leaves open whether other differing words get marked. The free words are the ones most likely to be missed. On each showing, the poll callback already finds the dialog and its `QTableWidget`. There I also collect every row whose column-1 text starts with U+2260. Then I compare the whole list. The first showing must have no marked rows, and the second must have exactly rows 2, 5 and 15. Comparing exact lists, not just checking that one row is in the set, also catches marks that should not be there.

For the parameter file, the good file has word 4 set to 0 today. Changing it to 3 sets the hardware mode in which the sensor supplies the tolerance. The existing check that `cell(2, 4)` shows "333" only depends on word 2, so it still holds. Taking the file with `takeFile` should then disable `CTRL_TOLERANCE`, just as a Get would. The `takeEEPROM` click that follows brings back EEPROM words whose word 4 is 0, so the field must be enabled again. Checking both directions matters, because greying the field without ever restoring it would be a bug of its own.

Whether the application code already does all three things still needs a look. The Ctrl+D binding, the marking of free words, and the greying on a file take may each need work alongside these tests. The existing expectations about `shownWords()` after `takeEEPROM` and about `reference` being 333 should not move. Only word 4 of the file changes, and the EEPROM side is untouched.